The benchmarks hard-code an embedded, serverless connection with fixed credentials ("quillpond", "sysdba") to open the installation. So they cannot be run against a Firebird server the way the tests now can. Opening the installation should follow the configured server account, defined once for every benchmark.

Right now this benchmark opens the installation itself. It creates a ZARVServer in Globales::Servidor and calls Configurar with an empty host, the main database, and the literal "quillpond"/"sysdba" credentials. It then opens a console session, builds the ZARVSistema on installation file 1, and calls Crea_Colecciones. The same five lines are copied into several other benchmarks, and one benchmark only needs the server part. The tests have started taking host, user and password from a shared server account in servidortest.h. The benchmarks still can't do that, so they always run embedded.

Instead of patching each copy, I'll put the opening in one shared console header. Abre_Instalacion will do the full sequence and Abre_Consola only the server and console session. I expect both to read the same configured account, so an empty host still means embedded. Every copy should move over, and the helper should keep the same order and leave Globales::Sistema ready. That matters because this file calls Conecta_Controladores right afterwards. A quick check should confirm that the benchmark still connects and times the same in embedded mode.